The resting-heap check in the window tests measures differently depending on how many cores the machine has. Qt's image work runs in a global thread pool of one thread per core, and each thread that has run leaves some heap behind after it ends. On a many-core machine the heap at rest sits higher, and the check can fail or need loose slack. The measure should be the same on every machine, so the test stays meaningful and reproducible.

Today heapAtRest clears QPixmapCache and waits for the global QThreadPool to finish, on the view that the pool's threads, one a core, end 30 s after their last image work and hold their share of the heap until then. Waiting for done does not cover everything, though. A thread that has run still keeps a few kilobytes of the heap after it ends. The amount left over grows with the core count, so the first measure and the resting measure depend on the machine as well as on the play.

The fix is to cap the pool at one thread when the test State is built, before the Tair window exists and before any image work starts. I could widen restingHeapSlack to cover the worst core count, but that would hide real leaks on small machines and still not bound the many-core case. Pinning the thread count removes the cause. It is a test-only setting, and the global pool is shared, so setting it in the State constructor is fine as long as every State does it. Probably nothing else in the test relies on parallel image work, but the heavy-rendering tests should be checked for slowdown.

With one thread, what Qt keeps the first time in a process now measures about 50 KB rather than 15 to 25 KB. I will raise restingHeapSlack from 96 KB to 128 KB and update the comments. What Qt keeps still sits below the leaks it must catch: a leaked or never-shrunk frame buffer, or 16 bytes kept per target over six thousand targets. The tests should show the resting heap staying within slack across repeated play, on machines with different core counts.